The test that walks every member of a style wrapper after its underlying object goes away does not cover two ways the object can disappear. The first is enumerating the styles through the theme's COM interface. The second is loading a theme file that was saved for a different data file. Both paths probably discard the theme's styles, so any wrapper still held should fail cleanly afterwards. The test's check on the error source is also loose: it accepts any source that begins with "VynMapCtl.ZL". It should require the exact class name of the wrapper.

Today WalkEveryMember calls every member of a wrapper whose object is gone. For each call it expects DISP_E_EXCEPTION, an scode of E_FAIL and the "gone" description. For the source it only checks that bstrSource starts with "VynMapCtl.ZL". A wrapper that reports another wrapper's class would still pass that check. The interface description has a name such as IZLPen, and dropping the leading "I" gives the class. So I can require the source to equal "VynMapCtl." followed by desc->name + 1. That pins IZLPen to VynMapCtl.ZLPen.

The scenario table already covers clearing the map, freeing the panel, and resetting the theme's file name. Two more paths probably rebuild the style list. The first is EnumerateStyles on f.zt, which I call with zeros and a `made` out-parameter, asserting S_OK. The second is LoadFromFile with a theme file whose data file is different. To get such a file I build a separate Tdwg on the same map, set its file name to "other.tpt", and save its theme file. I save it to a temp path rather than the working directory. The path includes getpid() so that parallel test runs don't collide. After loading it I remove the file. Both scenarios are expected to invalidate kAll wrappers, the same as the other whole-theme resets.

Edge cases need thought. If the load or the enumeration does not actually replace the styles, the walk will find live members and the test will fail; that would expose a real gap. The lambdas use ASSERT_EQ. A failure there returns early from the lambda, so the temp file may be left behind. That is acceptable for a test. The file needs unistd.h for getpid and <filesystem> for the path handling.